The consumer lookup keeps its SELECT on the CONSUMIDOR table as a string literal inside the C++ source. That makes the query hard to read, review and change on its own. The query should live as a separate SQL resource that the code loads, while the lookup's results stay the same.

Right now consumerPacket opens a SqlConnection named kioskConsumers and builds a SqlQuery. It passes setSql a multi-line QStringLiteral that selects CDCLIENTE, CDCONSUMIDOR and NMCONSUMIDOR from CONSUMIDOR, filtered by :P_CDCONSUMIDOR and ordered by CDCLIENTE. SQL written as concatenated C++ literals with embedded newlines is awkward to edit and cannot be handled as SQL by tooling. I want to move the text into a Qt resource file, adqConsumidorCodigo.sql under :/sql/. I'll read it with a StatementFile::load helper and hand the result to query.setStatement instead of setSql.

The resource has to be listed in the .qrc. Its text must match the old SQL exactly, including the :P_CDCONSUMIDOR parameter name, because the binding code probably depends on it. I still need to check how StatementFile::load behaves when the resource is missing. It should most likely fail loudly through KioskError rather than run an empty statement. The field definitions stay as they are. A test should confirm that the resource loads and that a lookup by consumer code returns the same rows as before. I'm also tidying the namespace brace style.